The device identifier is sent to analytics from a background job that runs on its own. It can reach the client at any point after initialization, so it can land after events logged during launch, and those events go out without the identifier. The identifier should be attached in order, before any event logged after it is requested, and start-up must still never wait on the keychain.

Today `RemoteAnalyticsService::configure` starts a lambda on `QThreadPool::globalInstance()` that reads the device ID from the keychain and calls `client->identify`. Nothing orders that call against the events the app logs right after launch. An event logged before the read finishes carries no DID, and the launch test has to wait on the pool and then accept the identify call at any position after initialize. The fix belongs in the client: it should take a reader function, keep its answer queued in order, and run the read off the caller's thread. Adding a wait in the service would block start-up, and a flag in the caller would break ordering.

The launch test can then expect `analytics.identify` right after `analytics.initialize`, with no pool wait. For the file client, a test should block the reader on a semaphore and log an event before releasing it. It should check that the read ran on another thread and that, once the client is destroyed, the single logged line carries the DID. Destruction should probably wait for a pending read, and each client implementation and the call-log fake still need checking.